The driver's control handle is shared by several users, such as each device that opens it and the device-name look-ups. Today the first close shuts the handle for everyone, so a second user is left without one and gets "not open". It should work like a counted resource: each successful open wants its own close, and the handle really closes only when the last one is given back. Closing more often than opened should stay harmless. When a stale handle is replaced after the driver went away and came back, the outstanding opens must still count.

Right now `openDriver` returns OK without sending anything when `control_` is already set, and `closeDriver` closes the handle at once. So two opens followed by one close leave nobody with a handle, and the next `request` gives `QEL_E_NOT_OPEN`. `openAndRefresh` makes this worse. When it sees a stale handle it calls `closeDriver` and then `openDriver`, which tears the handle down under every other device that shares it. `Device::openMixerDevice` also opens through the look-up and never gives that open back.

I'll add an `opens_` counter under `lock_`. A successful `openDriver` increments it. `closeDriver` decrements it but never below zero, and closes the real handle only when it reaches zero. The raw work moves into private `openHandle`/`closeHandle`, and the destructor calls `closeHandle` directly so it ignores the count. The stale case can't reuse close-then-open, because while other opens are outstanding the close would not close the handle, so the open would just keep the stale one. Instead a separate `reopenDriver` swaps the handle and leaves the count alone, except that it sets the count to one if nobody held an open. `openAndRefresh` switches to it. `openMixerDevice` gives back the look-up's open with a scope guard once the device holds its own. The name-lookup test fixture now needs to drop its own open first.

The tests should pin several things down. With two opens and one close, the handle stays open and requests still succeed. The second close really closes it. An extra close does nothing harmful, and a fresh open and close afterwards works normally. After two opens, `reopenDriver` sends exactly one driver-version request and still needs two closes.